Our audio format readers each carry private copies of the same small byte helpers. The WAV chunk reader, the PCM sample reader, the WAV header parser and the AIFF reader each define their own little-endian or big-endian integer decoders, and two of them have their own "read exactly n bytes at an offset" wrapper. The copies already differ in signature, one taking char and one taking unsigned char. That invites drift and subtle bugs when one copy is fixed and the others are not. We want one shared definition of each helper used everywhere, with no change in parsing behaviour or error messages.

In this WAV chunk reader, an anonymous namespace defines `le16` and `le32` over `const unsigned char*`, plus `read_exact`. `read_exact` calls `fsu::read_at` and reports success only when the returned count equals n, so a short read at end of file and a -1 error both count as failure. `wav_data` uses it for the 12-byte RIFF/WAVE header, each 8-byte chunk header, the 16-byte fmt body, and the extra 24 bytes of the extensible fmt. The PCM sample reader has a word-for-word copy of `read_exact`. The header parser has `le16`/`le32` over `const char*`, and the AIFF reader has `be16`, `be32` and `be64`. The duplication is the whole problem.

I'll move `read_exact` next to `read_at` in the fs utility header as an inline function. That is its natural home, since it only wraps `read_at`. It will take `void*` and a `long long` position like `read_at` does, so both the `unsigned char*` buffers and the `int64_t` offsets here convert without casts. The byte decoders go into a new `formats/bytes.hpp` that this file, the header parser and the AIFF reader include. I'm not keeping per-file overloads, because the char versus unsigned char split is exactly the kind of divergence I want gone. The shared decoders probably have to accept both pointer types, or the header parser has to cast at its call sites. I need to check that when I write the header.

In this file the calls become `fsu::read_exact`, and `le16`/`le32` now resolve through the include with the same argument types as before. The `fail` helper and the `SUBTYPE_PCM` table stay in the anonymous namespace. One edge to watch is name lookup: if the shared decoders sit in namespace `formats`, the unqualified calls still resolve. If they sit elsewhere, the calls need qualifying.

Behaviour should be identical, so I'm leaning on the existing tests. They should still cover a truncated RIFF header, a fmt chunk shorter than 16 bytes, an extensible fmt shorter than 40 bytes or with a non-PCM subtype, a truncated PCM read raising `ReadError`, and AIFF parsing of the big-endian fields. A small direct test of the decoders on known byte patterns, including high bytes at or above 0x80 passed through `char`, would pin down the sign-extension case that the old `const char*` copy handled by casting.